Exporting a very large design, with tens of thousands of items, spends more processor time than it should. Every item's attribute text is checked for a name that is given twice, and that check makes and frees many small memory blocks even when an item has only a handful of attributes. The export should get cheaper. The duplicate-name error, its wording and which items fail must stay exactly as they are.

Today `SetLines` fills a `std::set<std::string_view>` with every attribute name of the item, one node per line, only to catch a name given twice. Most items carry just a few lines, so each export allocates and frees one small tree node per attribute across all items. That churn is the cost. For a short list, a linear `std::any_of` over `item.lines` is cheaper and allocates nothing. So I scan `item.lines` while it holds fewer than `kScanned` (16) entries. When the 16th name arrives, I copy all names into `seen` and use the set from then on, so long items do not go quadratic.

Those views point into the `std::string` names held in `item.lines`. A vector reallocation can move them, and short strings keep their characters inline, which would leave the views dangling. To prevent that, I first count the CR LF breaks and reserve `breaks + 1` lines, so the vector never reallocates. This relies on the item's lines starting empty, which I still need to confirm for callers. Tests should cover a duplicate within the first 15 lines, one at the 16th line, one just past the switch, and a long item with no duplicate. Each failing case should throw the same message as before.